Today a simulated cable pull is all or nothing. The device is either attached and answering, or it is detached at once and every request fails as the device being gone. Real hardware does not behave that way. For a while after a pull, the port still looks connected, but requests on the default pipe (descriptor, vendor or class requests, configuration or interface selection, the clear-halt of a pipe reset) get no answer and fail as not responding. Only later does the hub report the change. Drivers need this window simulated so their error paths can be exercised before the removal arrives.

The control-request paths in this file go straight to the device whenever a device is attached. GetDescriptor builds a setup packet and calls device_->Control. VendorOrClass copies the host data and then calls it. SelectConfiguration calls it to set or clear the configuration. FillInterface calls it for SET_INTERFACE when an alternate setting is asked for or setInterface is set. ResetPipe calls it for CLEAR_FEATURE on a non-isochronous pipe unless the request is a sync reset. Each path that checks the result treats anything but an Ack as a stall. No state covers a cable that is out while the port still counts as connected, so nothing here can report that the device stopped responding.

The port is gaining a pulled_ state, set by Pull and cleared by Detach, that lasts until the hub's report arrives. Bulk and isochronous servicing get their own checks elsewhere. In this file, every request that would reach the device on the default pipe has to fail with USBD_STATUS_DEV_NOT_RESPONDING while pulled_ is set, and it must fail before device_->Control is called, so the device never sees the traffic. I want that rule in one place. A small helper, DeviceAnswers, returns true when nothing is pulled. Otherwise it finishes the URB with the not-responding status and hands the NTSTATUS back through an out parameter. Each call site becomes one if-with-initializer line.

Another option would be to make device_->Control itself return a non-Ack result when pulled. That would be wrong: every caller that checks the result maps non-Ack to USBD_STATUS_STALL_PID, and a stall is not what a driver sees after a pull. Putting the check inside Finish would not work either, because these paths call Finish for a device result only after the device has already been called. The check has to sit just before each device call.

The placement at each site matters. In GetDescriptor and VendorOrClass, the check goes after the setup packet and host data are prepared and right before Control. Parameter-validation failures therefore still report as invalid parameters, which is probably what a driver would see. In SelectConfiguration, the check goes after the length check and after DestroyPipes(-1), so the host-side pipes are torn down either way, and it covers both the unconfigure branch and the configure branch. In ResetPipe, the host-side halt and streaming state are cleared first. Only the CLEAR_FEATURE, which needs the device, fails. A sync reset and an isochronous pipe never reach the device, so they still succeed.

FillInterface is different. It reports through a USBD_STATUS out parameter, not a URB, so it cannot use the helper. Inside the branch that would send SET_INTERFACE, I check pulled_ directly and set USBD_STATUS_DEV_NOT_RESPONDING. When no SET_INTERFACE is needed, the selection stays purely host-side and still goes through. The controller timeout in UnplugOptions, and the PDO answering after a delay, are probably handled in the PDO layer, not here. Port status during the window and the hub's report also live elsewhere.

Tests should pin down several things. During the window, a descriptor request through the PDO fails as not responding. ResetPipe on a bulk pipe returns STATUS_UNSUCCESSFUL. The device receives nothing. After the window passes, the port is disconnected and requests report the device as gone. The MidiOnBus and UsbPdo tests being added cover these cases.